A material can hold a huge Num_Coord_Tex_Mods_N count, such as two billion. When that happens, CTexCoordModifiers::LoadFromINI tries every Tex_Coord_Mod key up to that count, one at a time, and the load can hang for minutes. No material needs more than a few entries per stage. The loader should stop at a sane number of entries and log a warning that names the section, the key and the count. Entries below that limit must still load as they do today.

Today LoadFromINI reads each stage's count with GetInt and loops j from 0 to that count. On each pass it formats a Tex_Coord_Mod_s_j key and looks it up. Nothing bounds the count, so a file value of 2000000000 means two billion lookups, almost all of them for keys that don't exist. A stage keeps the kind of its last recognised entry, so real materials only ever use a handful of entries. I'll clamp the count to a fixed maximum of 256 per stage. When the file's count is larger, I log a warning in the form "[WARNING] CTexCoordModifiers::LoadFromINI: [section] key=count, only the first 256 entries are read." and then carry on with the clamped count. The log call goes through g_pHost, which may be null, so I check it first. Counts at or below the limit, and zero or negative counts, behave exactly as before.

An alternative is to stop the loop at the first missing key. That would change what happens to files with gaps in their numbering, so a hard cap is the smaller change. The test adds a [huge] section to the existing loader test. It sets Num_Coord_Tex_Mods_1=2000000000 and gives Tex_Coord_Mod_1_0=rotate,30. The test checks that stage 1 still comes out as kModifierRotate, which shows entries under the cap are still read. It also checks that the warning text is logged exactly once. The test finishing at all shows the load no longer runs two billion lookups.